When the strategies window refuses a quantity, the status line shows " Quantity left at 1: type a whole number from 1 to 32767". Once a valid quantity is taken, or the editor is left another way, the notice goes, but the line is then blank. It no longer shows what it showed before, such as where the chain was loaded from. The line should go back to its earlier text when a notice is withdrawn. A text that came after the notice, such as " Saved to …", should stay. Users should not lose the context the status line was giving them.

Today `ChainPane::withdrawTickerStatus` does two checks: if the text is not empty and the label still shows exactly the withdrawn text, it calls `showTickerStatus(QString())`. Withdrawal always ends in an empty line. The pane has no memory of earlier texts, so it cannot put the " Loaded from …" line back after the quantity notice goes. The same gap shows in the download test: while a second download runs, the earlier failure is withdrawn and the line is left empty.

I considered keeping one "previous text" slot, but that breaks when texts stack. A notice may be shown, then " Saved to …", and then the notice is withdrawn because a valid quantity arrives. A single slot would have lost " Loaded from …" by then. So I keep a short ordered list of shown texts. Showing a text removes any earlier copy from the list and appends it, and the list is trimmed from the oldest end to a small bound. Withdrawing a text removes it from the list wherever it sits. Only if it is the text on screen does the line fall back to the newest remaining entry, or to empty if none is left. Empty withdrawals are still ignored. The actual label update, with its height check and `layoutRequested`, moves into a private helper so both paths share it. Repeating a text does not grow the list. Because of the bound, a very old text may be forgotten, which is acceptable.

The strategies tests need exact expectations instead of "contains" or "does not contain" checks. In the quantity loop, a valid quantity must give back the text read after loading, and quantity 1 must give the full notice. A new case refuses 0, saves (which shows " Saved to " plus the path), then enters 5. The quantity must become 5 and the line must still read the save message, because the notice was withdrawn from under a newer text.

In the close-box test I capture the loaded text right after start. Scrolling the editor away must leave the line equal to it. After "No" to the unsaved-strategies question, once `gdSelected` has focus back, the line must equal it again, with no fresh " Quantity left at …" notice. The download test's expectation during the running download changes from empty to " Loaded from " plus the session's data file.